Row numbers, the red editing aid that can be shown beside each voice on screen, are drawn by the note-line renderer and end up inside each record's stored draw list. Because of that, a record that is replayed from its saved draw list keeps whatever numbers it had when it was laid out. When another record on the page is added, moved or resized, the numbering goes stale. Row numbers should always count the voices of the page's note records in page order, hidden ones included. They should appear on screen only, never be saved, and sit at the same height as the voices they label.

Today `printdata` sets `env.showRowNumbers = view.showRowNumbers && screen` and hands it to `view.noteRenderer` when a record is laid out. The line renderer then draws the numbers itself. Whatever it draws goes into the record's draw list, which `saveRecord` stores when the record is dirty, and records that are not dirty are replayed from that list. A row number is therefore treated like notation: it is computed once per layout and frozen.

That is the wrong lifetime for a number whose value depends on every record above it on the page. When one record moves, only that record loses its draw list and is laid out again. Its neighbours are replayed with numbers based on the old order. I could invalidate every note record's draw list whenever any of them changes, but that throws away the reason for replaying. Passing a starting row into the line renderer would not help either, because the result would still be stored. The clean split is to keep the draw list free of row numbers and let the page loop draw them on every redraw. It keeps a running `row` counter and advances it by the record's voice count.

The page loop needs two things it does not have now. It needs the number of rows a record contributes, `rowCount`, and the vertical tops of its voices, `voiceTops(dc, rec)`. With those, `drawRowNumbers(dc, r, row)` can place each number where the line renderer put the voice. Both belong in a small header, `render/RowNumbers.h`, which the page renderer includes. The risk is drift: if `voiceTops` works out the tops on its own and gets one wrong, the number floats off its voice. `voiceTops` must give exactly the tops the laid-out result reports in `LineResult::voices[v].top`. That includes records with per-voice spacing options, such as "16|24|12" in the voice field.

There are several edge cases in the loop. A record that is not shown still advances the counter, so numbering does not jump when something is hidden. Bar-count records (`bak == "BC"`) and non-note records contribute nothing. The numbers are drawn only when the view asks for them and the target is the screen, and printing never gets them. On the line-renderer side, `env.showRowNumbers` goes away, along with the code that drew numbers into the line. Its callers probably need a look.

The page-level test uses a canvas spy. It checks that the red texts read 1, 2, 3 across two records and that no stored DT line carries the row-number colour. It then moves the one-voice record above the other, so that only that record is laid out again, and checks that the other record is replayed from its stored list.

In this line-renderer test file, I pin the contract between the two sides. For a four-voice record containing a chord line and per-voice options, `voiceTops` must equal each `d.result.voices[v].top` exactly, and `rowCount` must be 4. Since I am touching the line renderer, I also want its finer geometry pinned so this refactor cannot shift it quietly. A small-note group ends 0.3 digit before its main note, or before the main note's accidental, and a group that follows a note starts half a digit after the note's glyph. That gap is reserved, so bar lines and the next note stay clear of it. Octave dots come out as filled circles with `ppType` 1, or as the "%" glyph with `ppType` 0, and each glyph sits over the matching circle on notes, chords and small notes. A "ShuJianPu" voice keeps the upright layout but turns each glyph about the middle of its own ink, except the LFSS2 connecting sign.